On the discovery page, the constitution test (体质测评) is the first questionnaire, so it shows as the left tile. The left tile opens its own link, while the right tile always runs the constitution test. The test should be the right-hand tile, with the sugar-control recipe (控糖食谱) taking the left, so each tile does what its content promises.

The entries() seed list returns the questionnaires in a fixed order, and the client places them in that order. Entry 1000, the constitution test, comes first and so lands on the left tile. The left tile simply follows its link. The right tile is hard-wired to run the constitution test. As a result, whatever sits at index 1 is shown on a tile that actually launches the test, here the 控糖食谱 recipe (1001). The simplest fix is to swap 1000 and 1001 in the list, so the recipe sits on the left and follows its own link, and the test sits on the right. I'll add a comment so nobody reorders them again. Changing the client's tile behaviour would be the larger change and is not what's asked. 1002 and the later entries stay where they are.

The discovery reply test currently expects questionnaires[0] to be 体质测评. It needs to expect index 1 instead, with a note that this is the right tile. The count of three questionnaires and the per-entry key checks stay as they are.